Several test suites each declare and define their own JsonReply and TokenReply helpers, and their signatures, default tokens and Content-Type headers differ. I want one shared definition that every suite uses, so that canned service replies stay consistent and don't drift apart between tests.

This test header declares its own JsonReply, which takes extra headers defaulting to empty, and TokenReply with a default token of "tok-1". Other suites declare near-copies. One has no header parameter and sends a "charset=utf-8" Content-Type. Another defaults the token to "tok-9", and the token bodies differ slightly. Each copy has its own definition in a matching source file. Keeping per-suite copies invites silent divergence, so I'll take the declarations out of here and include the shared tests/support/ServiceReplies.h. PageBody stays local, because its signature really differs per suite.

The catch is defaults. If the shared TokenReply has no default, or a different one, callers that relied on "tok-9" must pass it explicitly. The CLI output tests already do that now. Callers here that relied on "tok-1" probably need the same check. The local definitions must go too, or the linker sees duplicates. Tests that assert an exact Content-Type or token may need a look.